Every place that walks a cursor forward (Ctx::next, Ctx::skip, the collect bar loop, the backtest driver) works out "the next bar" and "put the cursor here and mark it started" on its own. These copies should be one shared definition. That keeps the loops from drifting apart and lets them all share one way of reading bars a window at a time.

Right now Ctx::next computes is_initialized ? bar_index + 1 : 0 inline, compares it to ohlcv->len(), and then sets bar_index and is_initialized by hand. Ctx::skip sets the same two fields itself. The collect loop in the runtime header repeats that next-index expression and the two assignments. The backtest driver does so too, and it also borrows the cursor for the whole run and reads the list's storage directly. I'm moving these into Ctx as next_index() and move_to(i), with bars_ahead() next to them. The bar loops are then rebuilt around a shared window reader, and that reader needs those two operations.

In this file the change is small. next() uses next_index(), len() and move_to(). skip() calls move_to only when skip_target returns a value. Behaviour should stay the same. Calling next() on an empty list still returns nullopt and leaves the cursor untouched, and a skip with no target still does nothing. Tests should check three things: next() from an unstarted cursor lands on bar 0, next() at the last bar returns nullopt with no state change, and skip marks the cursor started.